The level 5 station boss is put together by hand-written builder code: ring patterns are baked into the level kit at load time, and the entry, sweeps and phases are added step by step onto the enemy. Levels 3, 4 and 6 have the same kind of one-off builder code, so each boss is hard to read or compare. I want the level 5 boss written as plain data: rings, volley order, sweeps and the three phases. Its behaviour in play must stay exactly the same: the same bullets, the same timing and the same movement.

Right now `ring` builds a `shot_pattern` of eight `accelerating_bullet`s from gun point 103,118. The four straight directions use one look and the four diagonals use the other. `make_kit` fills `kit.rings[ring_count]` with ten of them. `make_ring_volley` turns each ring into a `fire_step` of 2 frames and lays out eighteen step pointers in a fixed order. `new_boss` then calls `add_move`, `add_volleys` and `add_boss_blocks`, which calls `add_sweep`, to append steps to the entry, main and final paths. That is a lot of plumbing for something that is really a fixed script. The volley order is already a constant array, and everything else is just as fixed. The sibling levels are moving to a shared boss table, so level 5 should follow the same form and stop being its own mini-interpreter.

The plan is to express everything as constexpr data. `ring` becomes a function that returns eight `bullet_spec`s, each holding a `bullet_colour`, a launch point, a velocity and `accel_factors`. The colour is resolved to a real look later, so the kit no longer needs bullet looks for the boss. The ten rings go into a constexpr table, indexed by the existing `ring_name` enum. `volleys_in_order` takes the same eighteen-entry order with 2 frames per volley. I could have kept the imperative helpers and just moved them, but then level 5 would stay unlike levels 3, 4 and 6, and the boss would still depend on the kit at build time. A `boss_record` holding the kind, spawn position 503,40, spawn time 152000 and the three phase arrays lets `boss_of<level_5_boss, level_5_kit>` replace `new_boss` in `build_from_waves`.

The details that must carry over exactly come first. Bullet order inside a ring must stay down, up, right, left, then the four diagonals, because templates are probably emitted in that order. The x and y acceleration must not be swapped when they become `accel_factors`. Ring speeds 1, 2, 3 and 4 must be kept. In the entry, the two rests of 30 and 100 frames stay separate steps rather than merging into one rest of 130, because the step count matters.

A sweep becomes six rows. It walks left for `reach` frames, fires ten volleys, walks right for twice `reach`, fires ten volleys, walks back left for `reach`, and fires ten more. So it still ends where it began. The main block is a wide sweep then a narrow one at speed 5 with reaches 14 and 7, repeated five times. The final block uses speed 10 with reaches 7 and 3, repeated twice.

The main phase asks for more steps than a path's 1000-step limit. Under the old code the surplus was dropped. I need to check that the table expansion hits that same limit at the same point, rather than failing or allocating past it, so the loaded path comes out unchanged.

Other parts have to change with this. `level_5_kit` loses its `rings` member and `make_kit` stops filling it. The file needs the boss-table header. `boss_of` has to read `entry`, `main` and `final_phase` from the record in the order the old `new_boss` filled the paths. The other three levels are converting in parallel, so the table helpers probably need to cover all their cases.

A test should build the boss both the old way and the new way and compare each path step by step. It should check the count, the move vectors, the frame counts, and the bullets fired, including colour, origin, speed and acceleration. It should check in particular that the main path stops at the same step where the limit cuts the last volley.